When the process may run on only one processor, because it is pinned to a CPU or limited to one in a container, the work team still takes on helper threads as if every processor on the machine were available. Those helpers only take turns with the calling thread and each waits on the others, so the work runs slower than alone. The number of helpers should never exceed the processors the process can actually use.

I expect `WorkTeam::helpersFor` sizes the team from the machine's processor count rather than from the processors this process may run on, though the counting code still needs a look. Under an affinity mask of one CPU, that means helper threads that can never run alongside the caller. The count of allowed processors should cap the helpers. On Linux the affinity mask, which a cpuset-limited container also sets, gives that count. A CPU quota on a container is a separate limit, and whether it should be read too still needs a look. Other platforms keep their current behaviour.

The test pins down the one-processor case. It reads the current mask with `sched_getaffinity` and picks the first allowed CPU, so it does not assume CPU 0 is available. It pins the calling thread to that CPU and asks `helpersFor` about 1e12 units of work. That amount is so large the work itself cannot be what limits the team. I restore the original mask before comparing the result to 0: a failing `QCOMPARE` returns early and would otherwise leave the rest of the test run on one processor. This only works if `helpersFor` reads the affinity each time it is called rather than caching it earlier; I need to check that. Off Linux the test is skipped with a reason. The prefetch-constant cleanup in the substitution code belongs to the same round of work but is unrelated to this.